When the enemy panel sits in a narrow column (around 380 wide and below), the enemy level and defence rows break: their label texts get cut off or spill, and the sliders can poke out past the edge of the enemy defence card. The whole text of each row should stay readable, shrunk if it has to be, and every text and slider should stay inside the card. Without that, the panel looks broken and cannot be read in a narrow window.

The level and defence rows each pair a text with a slider inside the card named enemyDefenceCard. At narrow widths the text does not fit the space the row gives it, so it is clipped, and the row's minimum width probably pushes the slider past the card's right edge. Elsewhere the character name is being moved from a word-wrapping TextLabel to a FitLabel in scale mode, a one-line label that shrinks its font to fit its box. I want the same for these rows so there is one approach. Wrapping is the obvious alternative, but it makes row heights jump as the column resizes. Eliding loses the numbers, which are what the user came to read. Scaling keeps the text whole and keeps each row one line tall. I still need to check that the row layouts let the label shrink rather than hold the slider at a fixed width.

The test should set enemy level to 100 so the level text is long. It then resizes the window to 380 and to 330, and for each slider it finds the row's FitLabel. The level row's label is the first found and the defence row's is the second, which assumes both rows share one parent. It checks that shownText equals text, so nothing is elided, and that the label and the slider each lie fully inside the card's rect. Last, the defence text must still begin with "EnemyDefenceDebuff%: ", so the switch of label class does not change what is shown.